The window tests repeat the same handful of lines each time a scripted run is needed: build a headless script, parse the text with an error string, report the error and load it. This repetition makes tests long and hard to read. Scripted runs should be one short statement, and checks that add nothing should go.

The title-to-game-to-title test declares a HeadlessScript and an error string, parses five script lines under EXPECT_TRUE with the error streamed, and loads the script into headless. It then runs the message loop and also checks that FormCount is 0. The scroll-bar test does the same parsing but moves every event to the next pass first. I will give WindowTest one Script helper that parses with ASSERT_TRUE, streams the error and loads into headless. An optional pass argument puts every line at that pass, and the default of 0 keeps each line's own time. That one argument covers both uses, so I don't need two helpers.

With the helper, this test shrinks to a single Script call and the RunMessageLoop check. I mean to drop the FormCount check and note "no form left" next to the loop's result. That is only sound if RunMessageLoop returns true just when no form remains, so I still need to confirm its meaning before I rely on it. If the script fails to parse, the ASSERT inside the helper stops only the helper, not the test. The error still gets reported, which is enough. The pinned frame and pass expectations after the loop stay as they are.